The ticker bar window does not manage its own lifetime properly. Code elsewhere that relies on the global frmMain pointer cannot count on it referring to the live bar, and it is never cleared when the bar goes away. The bar's data store is not tied to the window's lifetime. There is also no way to ask the bar to repaint later without repainting at once. I want the bar to register itself when it is built, to set up and tear down its store with it, and to support deferred, coalesced repaints. It should still be a frameless, always-on-top tool window.

Right now the constructor is empty up front and sets the frameless, tool and stay-on-top flags afterwards with setWindowFlags. It then sizes the window from the skin height (or DefaultBarHeight) and from Options.Width (or DefaultBarWidth), and moves it if Options.Left and Options.Top are both non-negative. It never assigns frmMain, so that global stays nullptr unless some caller sets it. Nothing creates or destroys the store, and there is no destructor at all. I'll pass the flags straight to the QWidget base constructor instead. Calling setWindowFlags on an existing widget makes Qt re-create the native window and hide it, so setting the flags once at construction is cleaner.

The first thing the constructor does is set frmMain = this. That way anything the constructor calls afterwards can already reach the window, and CreateStore runs last, once the geometry is settled. The new destructor calls DestroyStore and then resets frmMain, but only if it still points at this window. A second window, or a pointer someone else has already changed, won't be wiped by mistake. For repaints I'll add a single-shot QTimer owned by the widget. When it fires, it restarts FLastRepaint and calls update(). Callers can then start the timer to push a repaint into the event loop, and FLastRepaint lets them decide how soon the next one is allowed. I'll also add ReadWindow, which returns nullptr for now. The header needs the destructor, ReadWindow, FRepaintTimer and FLastRepaint, probably as a QElapsedTimer. CreateStore and DestroyStore still need a look to confirm they exist and that they tolerate being called in this order.

A test should check several things. frmMain should equal the window after construction and be nullptr after it is deleted. The window flags should include frameless, tool and stay-on-top. The fixed height should match the skin. Firing the repaint timer should schedule exactly one update.